The OPC UA client can only activate a session anonymously. Many plant servers turn off anonymous access and accept only a user name and password, so today there is no way to connect to them. The client should be able to log in with a configured user and password, sending the password the way the server's user token policy asks. For that, the session and endpoint decoding has to keep the server certificate and nonces it currently throws away. Anonymous login must keep working exactly as it does now.

Right now the codec throws away everything a password login would need. DecodeEndpoint reads the server certificate as a ByteString and drops it. For each user token policy it keeps only the policy id and token type and skips the policy's security policy URI. DecodeCreateSessionResponse skips the server nonce and the server certificate. DecodeActivateSessionResponse skips the nonce it returns. On the sending side, EncodeActivateSessionRequest takes only an anonymous policy id and builds the AnonymousIdentityToken ExtensionObject inside the request encoder. No other kind of identity can be sent.

So I first stop discarding data. EndpointDescription gets server_certificate, stored as DER. UserTokenPolicy gets security_policy_uri, which is empty when the token is encrypted the same way as the endpoint. CreateSessionResult gets server_nonce and server_certificate. Keeping these fields costs only the storage, because the decoder already reads the bytes in the same order. The wire handling stays identical, and existing decode tests should not move.

For ActivateSession I split building the identity from encoding the request. One overload of EncodeActivateSessionRequest takes any ExtensionObject identity and writes the request header, null client signature, null certificate and locale arrays, the identity, and the null token signature. The existing anonymous overload now only builds the anonymous token body, type id kAnonymousIdentityTokenId with encoding 1, and forwards to the new overload. Anonymous requests therefore encode to the same bytes as before. I considered adding user and password parameters straight to the request encoder. A separate UserNameToken builder is cleaner: the session layer decides how to treat the password, whether plain or encrypted with the server certificate and nonce, and the codec just serializes the token. UserNameToken writes the policy id, the user name, the password as a ByteString, and the encryption algorithm. The token type id is the new kUserNameIdentityTokenId (324). kUserTokenUserName = 1 is added so the session can select the matching policy from an endpoint.

The edge case is the algorithm field. With no encryption the password goes as plain bytes and the algorithm should be a null string, not an empty one, so an empty argument is encoded with NullString. Otherwise the URI is written as given. The password goes through ByteString because it may be ciphertext.

DecodeActivateSessionResponse gets an optional server_nonce out-pointer, defaulting to nullptr. Existing callers stay unchanged. The session probably needs the fresh nonce for a later re-activation, for example on Resume. The nonce is always read to keep the decoder aligned, and it is assigned only when the pointer is non-null.

Outside this file, the session and client code have to carry user and password options, choose a UserName policy, and do any encryption the policy requires; that part still needs a look. Tests should confirm that the anonymous request bytes are unchanged. They should decode a UserNameToken body and check its fields and the null algorithm. They should also verify that a CreateSession response and an endpoint carrying certificates and nonces come back with those fields filled in, and that a token policy's security policy URI survives decoding.